Lyrics responses whose JSON body starts with a UTF-8 byte-order mark are currently treated as unparseable, so valid lyrics from such servers are lost. A body with a leading BOM should parse exactly as if the mark were absent, and a test should cover it.

Right now jsonValue wraps the raw body in square brackets and hands it to QJsonDocument::fromJson. It accepts the result only if there is no parse error and the array holds exactly one element. If a server sends the three bytes EF BB BF before its JSON, they land between '[' and the value. The parser probably rejects them, so the whole answer becomes none even though the payload is fine. The fix is to check whether the body starts with those three bytes and, if so, slice them off before wrapping. A check on the exact prefix is narrower than trimming any leading bytes, which could hide real garbage.

Only a BOM at the very start is stripped. One elsewhere still fails, and I want it to. Non-JSON bodies still come back as none. I'm adding an answer case, JsonAfterByteOrderMark, that checks a 200 response with a BOM before {"plainLyrics":"a"} gives the same unsynced lyrics as without the mark.